The main window builds its own Qt file and folder choosers and wraps them in forwarding lambdas so that tests can swap them in through a dedicated setter. Other windows, such as the info box, carry their own dialog bundles in the same way. I want one shared dialog service that the main window gets from its services. Tests should then script that service with queued answers instead of patching each window, and check what was asked.

Right now TForm1 keeps a ThemenDialoge value in m_dialoge. It fills it from QtDialoge(), which wraps QFileDialog::getExistingDirectory and a configured QFileDialog. ThemenEinrichten then builds a second ThemenDialoge whose lambdas forward to m_dialoge, so that a test can call setzeDialoge after the window exists. ThemenAktionen takes that bundle by value and has to guard against empty std::function members before each call. That is a lot of indirection just to make the choosers replaceable. TInfoboxForm carries its own InfoboxDialoge struct in the same way.

I'll make ThemenAktionen take a Dialoge& and pass it m_dienste.dialoge. Then the window no longer needs QtDialoge, setzeDialoge, m_dialoge, or the forwarding lambdas, and the QFileDialog/QDir includes go too. The null checks in OrdnerWaehlen and Oeffnen go away, because a Dialoge& has no empty std::function members to guard against. The Qt-backed implementation has to live behind Dialoge now, so keeping native separators and the cancel→nullopt behaviour there still needs checking. Tests change from installing lambdas to pushing answers into a FakeDialoge (dateien). They should assert on the recorded oeffnenAuftraege, for example that Ctrl+O issues exactly one request titled "Dokument öffnen".